The workbook reader's C++ names mix two styles. Types are PascalCase, as in SheetCells, ScratchFolder and ReadOptions. Free functions and member functions are also PascalCase, as in ReadActiveSheet, WriteZip, and Text, Value and Count on the cell result. The project wants functions and methods in lowerCamelCase, so callers use readActiveSheet, text, value and count. This matters because mixed naming makes the API harder to read and predict, and the test helpers spread the old style. The reader's behaviour and every test expectation must stay exactly as they are.

Today the ODS tests build packages with file-local helpers. Settings produces a settings.xml that names the active table, and Ods assembles the mimetype and content.xml entries and adds settings.xml when it is given one. The tests then write the entries with WriteZip and read them back through ReadActiveSheet, checking the result with SheetCells::Text, Value and Count. Everything a function does carries a PascalCase name, so from a call site a function cannot be told apart from a type. The convention I am applying keeps PascalCase for types only and uses lowerCamelCase for functions and methods.

The rename goes in one direction only. Types keep their names: SheetCells, ScratchFolder, ZipEntries, ReadOptions and WorkbookError. Constants keep their k-prefixed names, such as kContentHead, kTwoTables and reason::kPasswordProtected. GoogleTest's own names, such as TEST, TEST_P and GetParam, are not ours to change. What changes is every function. The local helpers become settings and ods, and the shared helpers become writeZip and xlsxParts. The public readActiveSheet changes, and so do the accessors text, value and count. The same treatment goes to helpers in the other test files, such as nested, odsCell, readBytes, put32 and encryptedContainer.

I am doing a straight mechanical rename rather than adding aliases or keeping the old spellings beside the new ones. Two names for the same call would keep the inconsistency alive and invite new code to use the old form. The reader is a library inside the project, so updating every caller at once is cleaner than a deprecation period. The production headers and sources that declare readActiveSheet, the SheetCells methods, writeZip and xlsxParts have to change in the same step, or nothing compiles. Any other caller in the project still needs a look.

One detail in this file needs care. The ods helper takes a parameter named settings, and the file-scope builder function will now also be named settings. Inside ods the parameter shadows the function, but the body only calls settings.empty() and pushes settings as the entry's text, so it still means the string. In OpensAtTheTableTheViewNames the call settings("二") happens in the test body, where no such parameter exists, so it resolves to the function. Renaming the parameter would be cleaner, but it is not required, and the shadowing is harmless here. The default argument `= {}` and the optional settings.xml entry stay as they are.

Everything else in the tests stays the same: the XML fixtures, the cell coordinates, and expected strings such as "1,234.50", "a   b\nc\nd" and "span\tx". The count of 5 cells and the row 1048003 lookup stay too. The encrypted-package test still appends a manifest with encryption-data and expects WorkbookError to carry kPasswordProtected. Nothing about parsing changes, so no new behaviour needs a test.

What the tests should confirm is that the rename is complete and changes nothing. The existing suites should build against the renamed API and pass with identical expectations. That covers the active-table selection, stored text versus stored value, and repeated rows and columns that are counted rather than expanded. It also covers the encrypted-package refusal, the xlsx cell kinds, and the deep-nesting cases. A build where any caller still uses an old PascalCase function name should fail to compile, which is the check I want.